The month-by-month minimum-only series always assumes each creditor's minimum shrinks with the balance. Users who measure their plan against fixed minimum payments get charts and comparisons that disagree with the totals they chose. The series should follow whichever minimum-payment rule the user picked.

Today ComputeMinimumOnlySeries takes only the plan and builds a MinimumPayer from each creditor row, so its figures always follow the shrinking rule. The normal profile, compare and the results computation are gaining a Baseline choice. If the series stays tied to the shrinking rule, compare's per-creditor payoff months, and the owed-at-end figure taken from series.owed, would contradict its totals under the fixed rule. The header comment promises that the totals agree with ComputeNormalProfile's, so the series has to take the same Baseline and pass it on to MinimumPayer.

I give the parameter a default of Baseline::kShrinking, as ComputeNormalProfile does. The screens keep their behaviour without edits, and only the commands pass the user's choice. The header now needs minimum_payment_rule.h for the enum. It also drops "shrinking" from its description, since the rule can now be either. A test should run one plan under both baselines and check that each series' final paid and owed figures and payoff months match ComputeNormalProfile on the same baseline.